The figure meter is slower than it needs to be on long takes. In batch mode, every frame handed to it is first copied into an internal buffer before any filtering happens. That holds even when the caller's block already covers whole batches lying on cell boundaries. The square-sum and peak scan also handles only eight samples at a time, even on processors that could do more. I want the meter to work directly on suitably sized blocks and to use wider vectors where the CPU supports them. The results must stay exactly the same and the code must still run on older machines.

Today `TFigureMeter::Hear`, once it is past the `HearNow` branch, always sends frames through `FHeld`. It sizes the buffer on first use, copies as many frames as fit, and calls `RunBatch()` when `FHeldFrames` reaches `FBatchFrames`. `RunBatch` then points its column pointers `at[j]` into `FHeld.data()`. Because Begin and every batch lie on a cell, a block that starts with nothing held and contains a whole batch is already laid out exactly as `FHeld` would be. The copy buys nothing there. So I make `RunBatch` take the batch's base pointer. In `Hear`, while `FHeldFrames == 0` and `count >= FBatchFrames`, I run whole batches straight from `data` and advance. Whatever is left goes down the existing holding path, which now calls `RunBatch(FHeld.data())`. A remainder that starts a partial batch stays held, and later blocks fill it as before. Only after it empties can a following block go direct again.

Some edge cases need a check. The direct loop would never end if `FBatchFrames` were 0. The header describes `BlockFrames()` returning 0 as "any block", so I need to confirm that the no-batch case always returns through `HearNow` before this loop is reached. I also need to confirm that a full direct batch can't reach past what the meter wants. The held path stops at `room` when a batch would cross ReadEnd, so probably the caller trims to ReadEnd, but I want to verify that rather than assume it. If `count` hits zero after the direct batches, I return early, so `FHeld` is never allocated for a caller that always hands over aligned blocks. I expose `BlockFrames()` so callers can learn the size that avoids the copy.

For `SquaresAndPeak`, the SSE2 loop does eight samples per step. It uses `_mm_madd_epi16` to sum pairs of squares to 32 bits and widens those to 64-bit lanes. At most that sum is 2 × 32768², which is 2^31. It fits only as unsigned, which is why the widening unpacks with zero rather than sign-extending. An AVX2 version is the same algorithm over sixteen samples, with 16-bit max and min for the extremes.

I could build the whole file with AVX2 enabled, but then it would fault on older processors. Instead I put `__attribute__((target("avx2")))` on one function and pick it at run time, caching `__builtin_cpu_supports("avx2")` in a function-local static. This is guarded to GCC-compatible x86 compilers, and every other build falls back to the plain path. The AVX2 function handles `count - count % 16` samples and returns how many it did. The existing code, renamed `SquaresAndPeakPlain`, does the rest, and I combine the results by adding squares and taking the larger peak. I call `_mm256_zeroupper()` before returning so the SSE code that follows doesn't pay a state-transition penalty on some processors. The header switches to `immintrin.h`.

Peak stays as `max(top, -bottom)` computed in 32 bits, so a sample of −32768 still reports 32768. Loads are unaligned, so any byte alignment of `data` still works.

A test should feed random and extreme data, including runs of −32768 and 32767, at odd byte offsets and lengths that are not multiples of 16. It should check that the dispatched result equals the plain one. For `Hear`, the figures must come out identical whether a take arrives in batch-sized blocks, one frame at a time, or in mixed sizes that move between holding and direct batches.